The drawing map redoes all of its geometry every time the widget paints or looks at the pointer. That means every channel's curve, markers and handles, plus the shown crossover, even when nothing has changed since the last time. With twelve channels and a full grid of points each, this is wasted work on every repaint and every pointer move. I want the geometry to recompute only the channels and crossover whose values actually changed, and to redo everything when the client rectangle changes. The drawn result must stay exactly what a full recompute would give.

Right now `CDrawMapGeometry::Update` loops over all `kCurveChannels` and calls `CalcChannel` for each one, then calls `CalcCrossover` without any condition. The data object has no way to say what changed. Band responses are recomputed in `CalcBandCurve`, `CalcPeakingCurve`, `CalcShelfCurve`, `CalcHighPassCurve`, `CalcLowPassCurve` and `RecalcChannel`. Callers can also write straight into a `ChannelCurve` or `CrossoverState` through the non-const `GetCurve` and `GetCrossover`. Because none of that is tracked, the geometry has no choice but to recompute everything, every time.

I'll give the data a change mark for each channel and each crossover output. Each mark is drawn from a single atomic counter shared by the whole program. A per-object counter seems simpler, but two displays, or a display and a copy of its data, could then reach the same number for different states. A geometry that switched between them would wrongly skip the recompute. With one shared count, a mark names exactly one state and is never reused. Copying the data keeps the marks, which is correct because the copied values are the same values. Relaxed ordering is enough here, since all I need from `fetch_add` is uniqueness. The constructor touches every channel and output, so no valid mark is ever 0. That leaves 0 free to mean "out of range" in `ChannelVersion` and `CrossoverVersion`, and "not computed" on the geometry side.

Marks are bumped at the end of each band, crossover and total recompute. The writable `GetCurve` and `GetCrossover` count as a change too. That is conservative, but it is the only way to catch callers that write through the pointer. It comes with a rule I'll document in the header: write through the pointer before the geometry is next updated, and ask again for any later write. The const overloads don't bump. `Touch` indexes without checking, so it relies on the Calc functions having already rejected out-of-range arguments, which their early returns probably do. I should check that every path that writes a curve goes through one of these points. `CalcCrossoverCurves` probably reaches the high- and low-pass functions, but I should confirm that.

On the geometry side, `Update` compares each channel's stored mark with the data's mark and skips the channel when they match. The crossover curve depends on three things: which output is shown, that output's crossover, and the EQ and level of that output's channel (`kFirstOutputChannel + output`). So it recomputes when any of those three differ. In `CalcLayout`, a client rectangle different from the stored one clears every stored channel mark to 0 and the stored crossover output to -1, since every point moves with the layout. The grid x positions depend only on the layout, so I can compute them once per layout in `gridX_` instead of once per curve.

Edge cases: output switches have to be noticed even when both outputs' marks are unchanged, which is why the output index is stored alongside the marks. Colour and visibility changes don't move the marks. That is fine only as long as the geometry doesn't depend on them, which I should confirm.

Tests should show that after any sequence of edits, an incrementally updated geometry equals a freshly computed one. Adding defaulted `operator==` on `ChannelGeometry` and `CrossoverGeometry` makes that comparison straightforward. The tests should also cover these cases. A write through `GetCurve` after an update is picked up. Switching the shown crossover output redraws the crossover. A layout change redraws everything. Two data instances never share a mark. A copy keeps its marks. An out-of-range channel or output gives 0.